Code that moves cells or changes their type has to copy cells and edit header bits by hand, with no shared helpers. We want one common way to copy a cell, change its type without losing its flag bits, and drop the new-line marker. This should also behave sensibly when a cell is copied onto itself.

Right now the header only gives read access: `type_of` masks the header with `kTypeMask`, and `kNewLineFlag` is a bare constant. Any code that relocates or retypes a cell has to write the mask arithmetic itself. Retyping is easy to get wrong, because the header mixes the type id with flags such as the new-line marker. The new mark-and-compact collector will probably need to slide cells around and adjust their headers, so these operations belong next to `type_of` as small inline functions. Returning the cell pointer lets callers chain them.

For the copy, I check for a cell copied onto itself and leave it alone. Compaction can plausibly move a cell to the slot it already occupies. For the type, I clear only the `kTypeMask` bits and OR in the new id. This assumes callers pass a plain type id that fits the mask. A value outside the mask would spill into the flag bits, so that contract is worth stating, or I could mask the value. Clearing the new line removes only `kNewLineFlag`.

Tests should check four things:
- `set_type` keeps the new-line flag.
- `clear_new_line` leaves the type as it was.
- A self-copy returns the target unchanged.
- A copy to a distinct cell reproduces all four words.